The `LocalSettings` class is one object behind everything stored on this machine. That covers list column widths, favourite periods, and folder and database locations. List code can reach machine-level settings it has no use for. Each consumer should depend only on the part of the settings it actually uses.

Today `CSortListCtrl::RememberWidths` takes a `LocalSettings&`, though the only settings it touches are the column widths stored under `listName`. The same holds elsewhere. The reports, the item picker, the catalogue, CSV export and `FavouritePeriods` use only list-related calls. `BrowseForFolder` and `ResolveDatabaseDirectory` use only machine-level values. Because one class serves both groups, every list file pulls in the whole settings header and can reach paths and directories.

I'll split the interface along that line and pass the list part to the list code and the machine part to the session code. A single class with comments would still give each caller access to everything, so it isn't enough. Any code that builds these objects probably has to hand over the right part, and that still needs a look. Column widths should behave exactly as before. A test should confirm that stored widths still come back when the same list name is used.